Unlocking the production window freezes it. Today the supervisor's password is checked on the window's own thread, under a busy cursor. That check is one PBKDF2 of the setup's iterations, which takes 0.14 to 0.3 s here and about 1 s under Wine. While it runs, the tiles stop updating and nothing responds, even though a run may be going on. The password should be checked without stalling the window, which should keep drawing and taking events. A wrong password should still be reported in a box and leave the window locked. A second attempt typed during a check must not be lost or checked out of order.

Right now Unlock hashes the typed password against the setup's supervisor hash synchronously. It does so on the window's thread, and the header comment says so openly. For a fraction of a second, or about a second under Wine, the event loop is blocked. During a run that means tiles don't redraw and the run's queued CallAfter events pile up behind it. The result is only needed once, so I can hand the check to a thread of its own and post the answer back.

I'll give Production_Frame a std::thread m_unlock_thread, a flag m_unlock_checking, and a std::deque of passwords typed while a check is under way. Unlock appends the password to the queue and, if nothing is checking, calls Check_Next_Password. That function joins any finished thread, pops the front password and starts the worker. The worker computes the match and CallAfters On_Password_Checked(matches). On the window's thread, that handler either unlocks (audit line, Main_Frame::Set_Operator_Lock) or shows the wrong-password box. If more passwords are waiting, it starts the next one. I queue rather than reject or run checks in parallel because parallel PBKDF2s would race to unlock and complete out of order. Rejecting would surprise an operator who presses the button twice. A deque keeps the answers in the order the passwords were given. Unlock's return changes meaning: it now says the request was taken, and it is false when not locked. Checking_Password lets callers, and probably the lock button, know a check is pending.

Edge cases. The first password may succeed while others still wait. Those should then be dropped or treated as not locked, so I need a look at whether On_Password_Checked clears the queue once unlocked. The window may be destroyed while a check runs. The destructor must join m_unlock_thread after stopping the run; one check is bounded by the iterations a setup may hold. Its queued CallAfter is then addressed to a window that is going away, and wx should discard it with the window, but that wants confirming. The worker must copy the hash and iterations it needs rather than read the setup through `this`, in case the setup changes. Alongside this, the On_Module_Done and On_Socket_Alarm signatures move from a plain unwritten string to the Unrecorded type that the record writer now reports, plus the m_run_finished atomic that the run's thread sets before queueing its end. <deque> is needed in the header.

A test should pin down several things. A correct password unlocks only after the answer arrives, and the window's thread is not blocked in between. A wrong one leaves the window locked and shows the box. Two passwords in quick succession are checked one after the other, in order. Unlock while unlocked returns false. Closing the frame mid-check joins cleanly without touching a freed frame.